Tag reads and writes land on whichever runtime loop comes up next, not on the loop that owns the scanner session's socket. Each exchange therefore pays for cross-loop hand-offs and a separate timeout race. The tag commands should start on the installed session's loop while a session exists. Once the session ends, nothing should still point to that loop.

Right now a scanner connection installs a session, but the control does not remember which loop the session runs on. Dispatch starts every command on the next loop in turn. That means read_tags and write_tag usually run away from the socket they talk to. The client's send_rr_data then wraps the exchange in with_timeout on top of that. I want the control to record the session's loop when a session is set, and to forget it when the session is cleared. Command rows that care about the loop can then ask for it. This is better than pinning every command, because only the tag commands touch the socket. When there is no session, they should still start anywhere.

In the disconnect test, after connect I check that the control reports a loop. I also check, from a task run on the next loop, that the locked client cell holds a client whose loop matches it. After the app closes and the peer sees the unregister, the session loop must be gone. Dispatch needs its own test that uses the side loop, since the side loop is never next in turn.